A web page in the preview pane can lead itself back to the pupil's document or the empty page. The window then enters editing mode with the page's own markup. A local file the page may not open also shows the engine's error page with the refused address. Both should simply be refused.

Today `acceptNavigationRequest` fills a `NavigationRequest` with the frame, preview, kind, program, pupil and in-flight facts. `navigationAllowed` lets everything through once the pane no longer shows a preview. So a web page can navigate by itself to a document address or `about:`. A local file it may not open is only refused later, presumably by the request guard, and the engine puts its error page in the page's place.

I'll add a flag to the request, set from `standsForPupilsDocument`, and refuse it unless the load is typed or a program step. For the local files, a rule callback on the page refuses a main-frame file early. The page doesn't know the sites' folders, so the callback probably wraps the guard's check; where the pane installs it still needs a look. Typed loads and program steps stay exempt, and an unset callback refuses nothing. Tests should pin self-led returns refused, typed and program steps allowed.